Several sources do not match the project's formatter style. Include blocks are out of order, some long lines are wrapped where they would fit, and some short statements are split. Reformat them so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In applyQtLanguage the condition that loads the German qtbase translation is broken across three lines. The break falls before the load call, so the formatter would lay it out differently. The logic must stay exactly as it is: only load when the translator is still empty, return false if loading fails, then install the translator and remember that it is installed. All I move is where the line breaks, joining the two conditions onto the first line and carrying the load arguments under the opening parenthesis.

The same pass touches other files. It sorts include blocks alphabetically by path, joins short one-line bodies and menu entries, puts the separator case on its own lines, and fixes comment spacing in tests. No test needs to change in meaning. The check is that the formatter reports nothing left to fix and the existing suites, including those covering the German translation, still pass unchanged.